An HTTP proxy tunnel can carry authentication state from one proxy attempt into the next. A challenge, authenticator, credentials or retry count learnt from one proxy can leak into a CONNECT sent to a different proxy record. Credentials must go only to the proxy that asked for them, and each new attempt must start clean. Credentials configured on a record should be sent with the first request. Closing a tunnel should dismiss any credential prompt it opened. A proxy that hangs up after its 407 while the user is still answering should not fail the tunnel. Answer heads whose lines end in a bare LF should be accepted.

Today the HTTP connector sets up its auth state once per object. `m_authLeft` starts at 3 and is never refilled, and `m_auth`, `m_challenge` and `m_authorization` survive when `Connect` is called again with another `CProxyInfo`. So credentials worked out for one proxy can travel in a CONNECT to the next. The pending prompt is cancelled only in the destructor, so `Close` leaves it open. `OnDisconnect` always finishes with a socket error, even when the proxy closed right after a 407 and we are only waiting for the user. The head is found with `find("\r\n\r\n")`, which misses heads that use bare LF line endings.

I want per-attempt hooks on `CProxyTunnelBase`, with no-op defaults so the SOCKS connectors behave as before. `Connect` starts an attempt, `Close` ends one, and `OnDisconnect` asks whether the attempt can go on without a connection. I could reset inside `Reconnect` instead, but that path is also the 407 retry on the same proxy, so resetting there would wipe the challenge and the retry budget in the middle of the exchange. The HTTP start hook ends any earlier attempt, clears the head and auth state, and restores the retry count through a named constant. If the record has a user name, it prepares Basic credentials at once. Ending an attempt clears `m_waitingForPrompt` before it calls `Cancel`, and the destructor reuses that path. While a prompt is open, a dropped connection is not fatal, because the answer reconnects.

For framing, I need a helper that finds the end of the head with either CR LF or bare LF line endings, and one that normalises a head to CR LF and drops the final empty line. The status and header parsers then probably only ever see CR LF. The comment on `OnTunnel` also needs correcting: 10001 is an HTTP-proxy refusal, and a SOCKS refusal reports 20001.

Tests should check several things. Credentials go only to the proxy that challenged, and a second proxy record gets a clean first request. Configured credentials appear on the very first CONNECT. A proxy that closes after its 407 while the prompt is pending still ends in a tunnel once the user answers. `Close` cancels the prompt. A grant written with bare LFs is accepted, which is why `ConnectProxy` gains a `grant` parameter.